A signature file can carry a record whose start bytes are all zeros, or that has no start bytes at all. Such a record matches every empty sector of a disk, so a scan turns up nothing but empty finds. The loader should refuse it with a clear message, the way it already refuses other broken records.

Today recordProblem checks only the size field and header layout of a record. It looks at sizeFieldLength and the offset, and it catches an offset of -1 and a header read beyond the first 512 bytes. It never looks at the start pattern. A record whose start is "00,00", or that has no start at all, therefore loads without complaint. I put the new check first, ahead of the early return on sizeFieldLength <= 0. That return would otherwise let such a record through whenever it has no size field. I use r.startPattern() rather than the raw array, so that startSignatureLength decides which bytes count. std::all_of over an empty span is true, so "none" is covered with no extra branch.

The message needs a new constant, kStartOnlyZerosText, in the header. The editor path should also refuse an all-zero start with its own text. The test should build a record with a zeroed start of length 2, load it as a User file, and expect it refused with kStartOnlyZerosText.